The RAID order search in the wizard does not work from a fixed description of what it should try. While it runs it keeps re-reading the parameter page. It takes block sizes from the list items' display text. A start-sector field that is not a number quietly becomes 0. With the known-order box ticked, it sometimes rotates the member order behind the user's back. As a result, the plan and the ranking can shift with whatever an earlier case or run left on screen. I want the same plan and the same results whatever came before, and a warning for any start sector that is not a number.

Today Tf_chkorder asks the controls for its parameters at many points during a run, not once. Ticked_Block_Sizes parses each ticked "CLB_Sectors" item by cutting its text at the first blank and passing that to Edit_Value. The start sectors come from Split_Fields over "Edit_StartSectors", and each is converted with Field_Value only when it is reached. Rotation_Taken reads a check box for every candidate. "CB_Fliptest" is read after every permutation, and Probe_Limit reads "Edit_SectorsToProbe" for every evaluation. So the run and Count_Combinations each re-derive the parameters from widget state, and any drift between those reads, or anything odd in the item text, changes what gets searched.

Run_Order also has a special case. With the known-order box ticked, exactly two start sectors, one ticked block size equal to their difference, and a non-empty name list, it rotates both Names and drive_of_name_ before the second start sector. That is a guess about the user's array that the box never promised. The box means "only this order and its reverse," so I drop the rotation. Every start sector then tries just the given order and its flip, and the comment in Run_Order says so.

My fix is a plain value type, TSearchPlan, declared next to the controls interface. It holds the start sectors, the ticked block sizes, the three rotation flags, KnownOrder and ProbeSectors, and it has a defaulted equality so tests can compare plans. Page_Plan reads the page into one plan. Count_Combinations, Run_Order, Run_Start_Sector and Rotation_Taken take that plan as an argument. Run_Order keeps ProbeSectors in probe_limit_ for Try_Candidate, and Probe_Limit goes away. I could instead have cached each widget read at the start of the run, but that keeps the parsing scattered. It also leaves the wizard without a single object it can own, show and edit. With a plan, the wizard keeps its own copy and fills the page from it. Its Take_Page_Edits and Show_Plan do that, and it reads the start-sector text back only when the user actually changed it.

Block sizes stop being parsed from display text. The controls interface changes so that Item_Value returns the number an item stands for, and Add_Item takes a value instead of a string. Page_Plan keeps a ticked item only if the value is above 0 and no more than INT32_MAX, so the cast to int32_t cannot wrap. Start sectors go through a new Read_Start_Sectors. It checks each trimmed field with Read_Typed_Number, names the ones that fail in an optional Refused list, and still tries them as 0 through Str_To_Int64_Def0. The wizard logs a red line for each refused field. Start_Sectors_Text writes them back comma-separated without blanks, which lets the wizard tell its own text from a user edit. Check_This_Order now takes its probe count from Page_Plan().ProbeSectors.

Edge cases: an empty block-size list or no taken rotation gives zero combinations, and the overflow guard in Count_Combinations stays as it was. A RAID-0 search still takes only rotation 0 whatever the flags say. The wizard code that builds the "CLB_Sectors" items and its Add_Block_Size both need to move to values. Every implementation of the controls interface, including the test doubles, needs a look for the changed signatures.

The test should pin down independence from what came before. Run the same RAID-5 case after a clean main window, after leftover start sectors, block sizes and rotations, and after an earlier search's results. Each time the plan, the start-sector text, the ticked sizes, the known-order box, the ranking and the status should come out the same. The main window should keep its own values, and nothing should be written to the program log.